The converter runs its WAVE-to-MPEG conversions one after another. All encoder state is a single per-process binding behind one recursive lock, and only the watcher thread calls into it. When many files arrive at once, they queue up even on machines with several cores. The watcher should be able to run several conversions at the same time, with a setting for how many. The result must not change: every output file must match, byte for byte, the one made one file at a time. The log must hold each conversion's outcome line once and whole.

Today the binding keeps everything in one static struct: the loaded library handle, the resolved entry points, and one open stream with its staging and scratch buffers, all guarded by one recursive lock. EncodeWaveToMpeg drives that same state. Two conversions on two threads would therefore either share a stream or hold the lock for the whole conversion. The first corrupts both outputs. The second serialises them again. The single stream is the real bottleneck. The library itself can be shared.

I am moving library loading and per-stream state into encoder_library.h, with an EncoderLibrary and an EncoderStream. EncodeWaveToMpeg will open a stream of its own over the shared library, so calls on separate threads encode at once. I'm keeping the plain functions (LoadEncoder through AbandonEncoderStream) as a thin layer over one process-wide library and stream, still under one lock, so existing callers keep working. The Binding struct shrinks to the lock and two unique_ptrs. The stream must be destroyed before the library, so member order matters.

kEncoderMaxFrame and kEncoderFinishRoom probably move to the library header, which is why the binding header will include it. SetEncoderLibraryFolder goes away from this header, so its callers need a look to see where the folder is now set. EncodeFrame should still beep through the ui_hooks plain beep when a frame lacks a sync byte. Status texts from parallel conversions may now be combined, so the test's status sink should match "Encoding MPEG" anywhere in the text, not only at its start. The test should convert around forty mixed inputs at 1, 2 and 4 conversions at once: WAVE and MP2, plus MP3 where lame is installed, in mono and stereo at two frequencies. It should assert identical outputs across runs and exactly one whole "encoded Ok" line per file.